The site window, the trace window and the main window each register their window class with the same block of setup code: dialog background, arrow cursor, and the tool's icon. These three copies can drift apart, and a change to the look or icon has to be made three times. The three windows should share one registration path so they always look the same.

Today SiteWindow's constructor builds a WNDCLASSEXW on its own. It sets the window procedure, the instance, the arrow cursor, the COLOR_BTNFACE + 1 background, icon resource 1 and kSiteClass, then calls RegisterClassExW. TraceWindow and registerMainClass carry the same nine lines, and only the procedure and class name differ. The shared header already holds RegisterGroupClass next to kGroupClass. So the natural home for this is a sibling helper there that takes the instance, the procedure and the class name. I won't widen the helper to cover the group class: that one probably has different fields, and forcing it to fit would just mean a pile of extra parameters.

Each call site keeps its own class name and procedure, and nothing else about the class changes. RegisterClassExW's return value was ignored before and is still ignored, so registering twice when a second site window opens behaves as it does now. The header needs the declaration, and all three callers switch over. A check should confirm that each window still gets the button-face background, the arrow cursor and icon 1.